Every conversion through TCodePage goes through iconv, even for plain 8-bit code pages like Windows-1251 and Windows-1252. The quest reader converts its whole quest text through the ANSI code page on every Process call, and it builds fresh code-page objects each time. That makes a hot path slow for no reason. Conversions for single-byte code pages should be fast, and their results must stay exactly what iconv gives today. That covers U+FFFD for refused bytes, "?" for characters that cannot be encoded, and the result of canEncode. Multi-byte and stateful code pages must keep working as they do now.

Today the constructor only checks that iconv can open converters in both directions, from UTF-16 and to it, then throws them away. toUnicode, fromUnicode and canEncode each call convert with FName, which probably opens a new iconv converter for every call. For a Windows or ISO 8859 code page, each byte stands for at most one character, so a 256-entry lookup would do the job. Right now we pay for an iconv open and a loop over the text for every call.

My plan is to ask iconv once, at construction, what each byte becomes and what each of those characters turns back into. I keep the answers in a TTables structure held by a shared_ptr, so copies of the code page share them. I do not hard-code tables per code page, because iconv implementations differ and the results must match iconv exactly. For the same reason I do not infer the reverse mapping by inverting the forward table. Two bytes can decode to the same character, and a character's preferred byte can differ from the byte that decodes to it. So I ask the encoder directly.

To decode, I feed each byte alone through convertAlone, which reports the number of output bytes. It returns kRefused when iconv rejects the input with EILSEQ and nothing was written, and kUnsuitable for anything else. That covers leftover input, an incomplete sequence, too much output, and output that only appears on the final flush (a letter held back for a combining mark, or a shift sequence). A refused byte maps to U+FFFD. If any byte gives anything other than one non-surrogate UTF-16 unit, the code page is not table-driven and build returns null. To encode, I collect the distinct characters, sorted, and convert them in one pass. If that pass is clean and gives one byte per character, I record all of them. If not, I fall back to converting one character at a time and keep only those that give exactly one byte. Characters below U+0100 go into a direct array with -1 for unknown. The others go into a sorted vector searched with lower_bound.

At use time, toUnicode is a plain table lookup. fromUnicode writes bytes until it meets a character the tables do not know, then drops back to the existing iconv path for the whole text. That keeps the "?" replacement and the surrogate-pair handling in iconv's hands. canEncode returns true early only when every character is covered. Anything else still goes through iconv, because an uncovered character might still encode as several bytes. In fromUnicode I take a local reference to the tables, so the stores through the output pointer do not make the compiler reload them on each character. An empty input is fine, since it just gives an empty buffer.

Callers have to change too, or the tables get rebuilt on every call. The quest reader should hold a TCodePage instead of the name, and decodeQuestText needs an overload that takes a TCodePage. The resource decoding can reuse the ANSI object when its name matches kResourceCodePage. Constructing the member in the reader's constructor also gives the early failure for unknown names, so the separate check can go. The header gets isTableDriven so tests can see which path a code page takes.

Tests should compare the results against raw iconv run over the whole input, with the same replacement rules, across several code pages. They should cover Windows-1251 and Windows-1252, including the bytes they do not map, and assert tableDriven for those. They should also cover a multi-byte page like UTF-8, which must not be table-driven. The checks should use random bytes, all 256 bytes, text with uncovered characters, and surrogate pairs, and compare canEncode against iconv's losslessness.